Several test sources, this layering test among them, are wrapped and aligned by hand in ways the project's formatter would not produce. Running the formatter over the tree therefore rewrites them, which mixes pure formatting noise into unrelated changes and makes reviews harder to read. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks or reports.

Right now the layering test declares kLayers as two ragged rows of brace groups. The ASSERT_NE about an include without a folder breaks its streamed message across two lines, even though it fits on one at the formatter's width. The EXPECT_LT message about an include from a layer that is not below it breaks at a point the formatter would not choose. The other test files have the same kind of drift: parameter continuations one column off, trailing comments with three spaces instead of the formatter's spacing, and a case table and string set laid out in ways it would rewrite. The cause is probably that these lines were wrapped by hand, or under older settings, and never reformatted afterwards.

I will let the formatter decide every layout rather than hand-tune each spot, because any manual choice would just drift again the next time someone runs it. That means accepting its results even where they look odd, such as kLayers laid out as aligned columns, or the English-defaults set expanded to one string per line. The constraint is that no token changes. The layer order, the string literals and the exact text of both failure messages must stay byte-identical, so the test keeps failing with the same wording. No new test is needed. The layering test and the codec and dialog tests should still pass unchanged, and rerunning the formatter should leave these files untouched.